Every place that installs a platform backend fills in the same Backend fields one at a time: the headless runner, the test fixtures, the Win32, SDL and web entry points. That repetition is verbose and easy to get wrong, for example by forgetting a field. Each site should instead build its bundle in a single consistent expression.

In this runner, Run builds a Platform::Backend by hand. It sets pWindow, pDisplay, pSingleInstance, pAudio, pClock, pTraceSink and pObserver, then hands the result to CScopedBackend. The same block of assignments appears in the Win32 Bundle(), the SDL and web mains, and a test fixture. The copies set slightly different subsets. Window, display and the single-instance lock are always present, and the rest are optional. I want one Platform helper that takes those three by reference and the optional services as pointers defaulting to null, so that a missing required service fails to compile. A designated-initializer literal would also work, but the helper keeps the mandatory three distinct from the optional pointers.

Here I pass m_Window, m_Display and m_Lock, then &m_Audio, &m_Clock, pTraceSink and this as the observer. I build the bundle inline in the scope's constructor. pTraceSink may be null, since the comment says null means stderr, and it is simply forwarded. The other call sites move to the helper at the same time. A test should check that the helper fills every field it is given and leaves the omitted ones null.